At startup the main window reaches the screen late. The window's constructor asks the desktop whether it has a notification area, builds the tray icon, and connects to the notification service over the session bus. On most desktops each of these is a D-Bus round trip, and all of them run before the window appears. The window should show first. The tray icon, the notification-area probe and the notification service should come after the window is exposed. The icon must still appear once a notification area exists, minimising to the tray must keep working, and notices must not be lost.

Today the TrayWindow constructor does all the tray setup at once. It creates the QSystemTrayIcon with the window's icon, the tooltip, the context menu and the activated handler. It calls HasNotificationArea() and shows the icon if the answer is yes. It also wires and starts m_areaPoll, which looks for a notification area that starts after Vantor, and installs the event filter. On most desktops HasNotificationArea() is a D-Bus round trip, so every window launch pays for it before the first paint. The eventFilter makes the same probe again on QEvent::Show so it can set the taskbar entry. On the very first show that is one more round trip, again before the window is mapped. DesktopNotices has the same problem: the session bus client is built and Probe() runs in the constructor.

My plan is to make the icon lazy and move the probing into a one-time Settle() step that the main window calls once it is on screen. The constructor keeps only the cheap parts: it configures the poll timer's interval and its timeout lambda, and it installs the event filter. An Icon() accessor builds the icon on first use, so callers that need it early (MinimiseToTray, DesktopNotices connecting messageClicked, the tests) still get a working object. Settle() is guarded by m_isSettled. It probes the area once and shows the icon if an area exists. It sets the taskbar entry only if the window is visible, and it starts m_areaPoll. Starting the poll there, not in the constructor, keeps its probes after the first paint as well.

I considered two other ways. One is to keep the constructor as it is but defer only the icon's show() with a single-shot timer. That would leave the probe and the icon construction on the startup path, so it saves little. The other is to let the first Show event do the work through the existing eventFilter. But Show arrives before the window is mapped, which is exactly the moment I want to avoid. So eventFilter now skips the Show branch until m_isSettled is set, and Settle() does that first taskbar update itself. The WindowStateChange branch still probes whenever the window is minimised while visible. That path is user-driven and later, so it is fine.

There are edge cases to handle. HideIcon() may run before anything created the icon, so it needs a null check instead of calling m_icon->hide() directly. The poll lambda must go through Icon(), not m_icon. MinimiseToTray also uses Icon(), so a minimise before Settle still produces a visible icon. The header changes Icon() from a const getter to a non-const one, and adds Settle() and the flag. On the DesktopNotices side, its constructor takes a factory for the client instead of the client itself. It gains its own Settle(), which is also called from ShowNotice and Desktop(), so an early notice forces setup instead of being dropped. TfrmMain's showEvent schedules both Settle calls once, probably through the after-first-paint helper.

The test should record, inside the injected notificationArea callback, whether the window's QWindow is exposed at each call. It should then check that nothing is asked during construction, that every call happens while exposed, and that the tray icon eventually becomes visible.